A patient file can say jawsMode 0 (symmetric) while a pair of its jaws holds unequal values. Today the field checks say nothing about this. The jaw-limit warnings then judge such a field as if its pairs were equal widths, so the warning names a width instead of the jaw that is out. The checks also flag a jaw that sits exactly on its limit, when the limit carried to the jaws' plane differs from the typed value only in the last bit.

Wanted: a photon field whose symmetric mode has unequal jaws gets a warning that names the jaws and asks the user to choose Sym or Asym. The unknown-mode warning should end the same way. Jaws the symmetric mode does not hold should be checked and named one by one. A jaw on its limit within the edge tolerance should count as at the limit, so these checks agree with how jaws are held in their limits elsewhere.

At present AppendValueWarnings has an inline test that only catches a photon field whose jawsMode is neither kJawsSymmetric nor kJawsAsymmetric. A field read with jawsMode 0 and, say, X1 3 and X2 4 passes silently. AppendJawLimitWarnings then sets `symmetric` from jawsMode alone. It sums each pair into a width and names that width with the summed limits, though the above and below tests compare each jaw against its own limits. So for unequal jaws under the symmetric mode, any warning speaks of a width that the mode claims and the jaws do not have.

I want the jaws-mode check pulled out into its own function, JawsModeWarning, that returns a string. That lets other code, such as the MU and dose-point invalidation the new test describes, reuse the same wording. It should return empty for non-photon fields, since an electron field's jaws follow its cone. It should also return empty when JawsModeHolds says the mode and the jaws agree.

When the mode is symmetric but does not hold, the message says jawsMode 0 means symmetric, lists the jaws as UnequalSymmetricJawsText gives them, and ends "Choose Sym or Asym." The unknown-mode message keeps its text and gains the same ending, so the existing "jaws mode 2" test expectation changes to match. These helpers come from the new JawsMode header, which the limit code, the window and the report also include. That keeps one shared judgement of whether the mode holds, rather than each file comparing jaws itself.

In AppendJawLimitWarnings, `symmetric` should come from JawsShownSymmetric rather than the raw mode. HoldJawsInLimits switches to the same predicate, so the jaws shown one by one are also warned about one by one, under their own names. The early return for a missing beam or a non-photon field stays as it is.

For the tolerance, HoldJawInLimits now uses Edge::Above and Edge::Below from EdgeTolerance. The warnings must use the same comparisons, or a jaw on its limit would be held without change yet still be warned about. That applies to the single-jaw tests and to the pair tests; in the pair branch the above and below flags each check both jaws against their own limits. I am not rewriting the width and limit sums themselves.

The edge cases to think through:
- Equal jaws under the symmetric mode should still show as widths.
- A symmetric mode with unequal jaws must produce the mode warning and per-jaw limit warnings.
- An unknown mode should go per-jaw, assuming JawsShownSymmetric is false for it. That needs a check in JawsMode.
- A jaw exactly on its limit after carrying to the jaws' plane should give no warning.

Tests should pin several things. The exact text of both mode warnings, including "Choose Sym or Asym." A file with jawsMode 0 and unequal X jaws yields the symmetric warning naming the jaws, and its limit warnings name single jaws. An electron field with an odd jawsMode gives no jaws warning. A jaw equal to its limit up to the last bit gives no limit warning, while one clearly past it still does.